Several test files each define their own copy of the same helper. The helper runs a handler the way the window does, noting the puzzle before and after so that the handler makes one undo step. Some tests also check the same behaviour twice, in different files. The helper should live in one shared place. The overlap should be trimmed so each behaviour is pinned once, with nothing lost in coverage.

This test file has a file-local `Atender` that calls `f.AnotarCambio()`, then the handler, then `AnotarCambio()` again. Another test file has an identical copy. I am moving that template next to `VentanaDePrueba` in the shared test support, so each file drops its copy and uses the shared one. I need to check that this file already includes the support header. It uses `VentanaDePrueba`, so it probably does. A free function `Atender` in the anonymous namespace here would be ambiguous with the shared one, so the local copy has to go, not just sit alongside it.

In `ElCursorDibujaComoUnClic`, the Normal-mode block also places a 7 with `PulsarEspacio` and frees it with `LiberarCursor`. Placing and freeing by key are covered in the offscreen window's test, so I'm dropping them here. What this test should still pin down is narrower. A second `ElegirCifra(7)` keeps 7 picked. `ElegirCifra(0)` and `ElegirCifra(10)` leave `NumSeleccionado` at 7. `N[6].marca` stays set. Only one message is shown in total. I'll rewrite the comment to say where the key placing is tested now. The earlier assertions about cell 70 after freeing stay as they are.